The C++ sources no longer follow one consistent layout. Some case labels share a line with their return, and others do not. Trailing comments are padded to different columns. Braced tables are aligned by hand and the alignment has drifted. Long argument continuations are indented in different ways, and some lines are wrapped well short of the width used elsewhere. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the library, the tests and the data-builder test file brought to exactly what the formatter produces, with no change in behaviour.

This is a layout-only pass. In the built-files test, the code that checks the real data, the decay-rule table, the list of record file names and the builder invocations all do the right thing today. They just sit in a shape the formatter would rewrite. Nothing I touch should change a token that the compiler sees. Each edit has to be whitespace, line breaks, or the blank line between include groups.

The causes vary from spot to spot. The loop over the element string fields in FactsOfTheRealData breaks its initializer list inside the braces at hand-chosen points. The formatter prefers to break before the braced list and fill lines up to the column limit. The Rules() map and kAllFiles were column-aligned by hand, and the padding no longer matches what the formatter computes for those columns. In TwoRunsWriteIdenticalBytes and MissingSourceIsFatalAndNamed, the continuation of the long command string built for RunCommand is indented less than the formatter's continuation rule wants, so it has to move right to align under the argument. The blank line between the gtest include and sys/wait.h splits what the formatter treats as one include block, so that blank line goes. The order of the includes stays the same.

The other sources need the same kind of treatment. EmissionFileName, StepCode, StepWords and Change put each case body on its label's line, and the configuration does not allow short case labels on one line. Trailing comments in ElementRecord and NuclideRecord are padded to a wide shared column, which collapses to the formatter's alignment. GetInt32 and MostGammaLines wrap lines that fit within the column limit. A few test tables get re-aligned or split one entry per line. I could hand-tune only the worst spots, but the point is for a formatter run to be a no-op afterwards. So I apply the tool's output wholesale rather than argue with it line by line.

The edge cases are the places where reformatting could quietly change meaning. In Change, the comma expressions such as dA -= 4, dZ -= 2 must stay on the same line before their break, and every break must stay paired with its case. In the test tables, entries like the "0.5"/"Total Decay time: 0.5 days" pairs must keep their order, and a line split must never land inside a string literal. Splitting the GraphCheck cases one per line is fine as long as each Fields(...) tuple keeps its unit and days values. The rewrapped RunCommand string has to keep its spaces around " > " and " 2>&1", or the shell command changes.

Nothing else should need to change, and I won't edit the formatter configuration itself. If the output of some file looks wrong, that is a question about the configuration. Hand-editing would only be undone by the next run. I should probably still look over the files not covered here with the same tool, so the whole tree ends in one consistent state and not just these files.

For verification, the existing tests are the check, because behaviour must not move. The builder test compares the bytes of two runs and checks that a missing source fails with status 1 and names the path. The element and nuclide fact checks and the decay-rule checks should all behave exactly as before. The one new thing worth pinning is that the formatter, run in check mode, reports nothing left to change in these files. That is what keeps the drift from coming back.